When the upload refuses a router's TFTP option, the message it logs describes the allowed range by looking at which option name was refused. Any option that is not the block size is described as "1 to 255 seconds". That coupling is fragile. If another option is ever refused, or the names change, the user sees a misleading range. Each refusal should report the range that actually applies to the check that failed.

Today AcceptOptions checks the block size and then the timeout, and calls RefuseOption with only the option name, the value and the sender. RefuseOption stops the timer and writes a line into a 96-byte buffer. It picks the "allowed" text with an strcmp of the name against TFTP_OPTION_BLKSIZE, and every other name falls through to the timeout wording. So the knowledge of what was allowed lives far from the check that enforces it. A new refused option would silently get the seconds text.

I'll have the caller pass the allowed-range text as a new argument. Each call site in AcceptOptions sits right next to its own bounds check, so the description stays beside the condition it describes. The blocksize site passes "1 to 4108 bytes, fewer than 65535 blocks" and the timeout site passes "1 to 255 seconds". RefuseOption then formats name, value and the given string with no branching.

I considered a lookup table keyed on the option name. It would still keep the text apart from the limits, so I'm rejecting it. The declaration in the class header has to change to the new signature, and I should probably check for any other callers. The literal strings still hard-code 4108 and 255, so they must be kept in step with TFTP_MAX_BLOCK_SIZE and MAX_TIMEOUT. The line buffer stays at 96 bytes. Long names or values could truncate the log line, but snprintf bounds it. A test should refuse each option in turn and check that the logged line carries the matching range text.